The randomized model test of the program no longer matches how lists from other programs are handled. It still expects any file that is not a .dic to open straight into the main window, and it treats Save As as writing only .dic or tab-separated text. It even steers around saving under a .csv name, calling that a known gap. The program now sends such files through an import window and can save comma-separated and KVTML lists. The test should drive and check all of this the way a user meets it, so that import and the new save formats are covered at every random step.

Today the model's openPath sends every chosen path through readWordListFile and expects the list to open or fail at once. The same reader checks every saved file in the read-back check. Save As goes through nextDialog(true), which quietly swaps any .csv answer for saved.dic and queues more dialogs, because a .csv written as tab-separated would not read back word for word. writeFile takes a bool tsv, so only two kinds exist. An empty tab-separated save is also recorded as a Dictionary, since an empty file has no tabs to tell it apart. All of this reflects the old program and hides the very cases the import work adds.

On the save side I want the name to decide the kind, as the program's own comment says. A small kindFor maps dic to Dictionary, csv to CommaSeparated and kvtml to Kvtml, case-insensitively, and anything else to TabSeparated. writeFile then takes that FileKind and records it as given. The rule that every pair needs an unknown word applies to every kind except Dictionary. A KVTML file with no pairs is expected to fail with the save failure message. I add saved.csv, saved.kvtml and saved.txt to the random names, and the csv redirect in nextDialog goes away. The read-back check splits by name. A .dic still uses readWordListFile, while anything else reads through previewImport with its first guesses and must give exactly the pairs the model holds. That is the promise a user relies on when reopening a saved file.

On the open side, a name not ending in .dic leads to a new beginImport step. If the path is not a regular file, I expect the .dic reader's failure text, as the program does. If the first preview fails, I expect its errorText, or importErrorText of its error when that is empty, and the dialog comes back. Otherwise the model holds an ImportModel with the path, the bytes, the user's choices and the latest preview. It also tracks what the boxes show, meaning column, header and separator. These follow a preview that read, but once the user sets a value the box keeps it even if the new preview fails. So shows() runs only on success, while a choice is written to both the choices and the shown field.

While the window is up it blocks everything else, so oneStep hands every step to importAction. It can press OK, by Enter or the button, or Cancel, by Esc, the button or the close box. Or it changes a choice as a user would. The choices are a known or unknown column out of the knownBox count, the header checkbox, or a separator from the box's own items. Header and separator are left out for KVTML. Picking the value already shown does nothing, so the model skips the preview rerun. Key presses wait for waitForKeys like the other steps.

acceptImport only happens when the preview is ok. If the list was changed since the command began, it raises the prompt with PendingOpen instead. Otherwise it replaces the list with fresh ids and clears the asked set. It also sets file, kind, format and the "English Quorvel - " title, and expects each of importMessages in order.

Finally both views gain an import line, giving the path, whether OK is enabled, and the table's rows. The model shows the preview's pairs only when it read. Comparing this line each step pins down that the table and the OK button follow every choice, on top of the saved-file checks.